When a job writes its output, the file at the target path is truncated the moment writing starts. A job that fails or is interrupted (Ctrl-C, SIGTERM, a hangup) therefore leaves a half-written file where the good old one was. The old file should stay untouched until the new output is complete, and nothing should be left behind on failure. Symbolic links to the output should survive. Writing to a FIFO, a terminal or /dev/stdout should also work. Separately, absolute paths should stop collapsing "x/.." when x is a symbolic link, because the kernel resolves those paths differently.

Today the writer opens its output with CreateForWriting, which creates the file or truncates it to zero bytes right away. Bytes then flow into the real file, and Close() only closes the descriptor. The old content is gone before the first byte is written, so any failure partway through destroys it. There are two more gaps. WriteAt goes through pwrite, which fails with ESPIPE on a pipe or terminal, so a TIFF written to a FIFO or /dev/stdout cannot work. AbsolutePath uses lexically_normal, which removes "name/.." by text alone. When name is a symbolic link, the kernel goes to the parent of the link's target instead, so the path we report can point somewhere other than the file we actually open.

I'll add an output mode that writes to a hidden temporary file beside the target and renames it over the target only on an explicit Commit(). Close(), Discard() and the destructor remove the temporary file instead. I could keep truncating in place and delete on failure, but that still loses the old file. The rename is the only step that swaps old for new in one go. I put the temporary file in the target's own folder so the rename stays on one filesystem. The target is found by following the links in the last path component myself, with FollowLinks. That way the rename replaces the file the link leads to and the link itself stays. A loop gives up after 40 hops and reports ELOOP, and a target with no name part reports EISDIR.

Non-regular targets (FIFOs, terminals, devices) have nothing to replace. For those I open the path as it is, write-only, with O_NONBLOCK, then clear the flag. This makes a FIFO with no reader fail at once with ENXIO instead of hanging. Read-write would avoid that error, but it would make us a reader of our own FIFO, so a write would never fail when the real reader quits. For pipes I also let WriteAt fall back to plain write on ESPIPE, since a pipe has no positions and call order is the only order.

Several edge cases need care. An existing file we cannot write is refused up front with access(), matching what an in-place open would do. mkostemp creates the file as 0600, so nobody reads it half-written. Commit therefore uses fchmod to give it the old file's permission bits, or for a new file the bits the umask would give. I read the umask from /proc/self/status rather than calling umask(), which would race other threads. The hidden name is cut to 200 characters of the original name so it stays a valid file name. The temporary file has to be registered for removal by the signal handler, through RegisterTemporaryFile in the termination code, which I still need to check. I block SIGINT, SIGTERM and SIGHUP between mkostemp and that registration so no window leaves an orphan. Commit calls fdatasync before the rename, and on any failure it discards the temporary file and keeps errno.

BinaryFile gains four members: the temporary path, the target path, the mode and the cleanup slot. The move constructor and move assignment must carry them over and clear the source, or a moved-from object would unlink the file. I'll also expose Descriptor() for libraries that write through their own calls. Tests that ended a header write with Close() must switch to Commit(). A helper that reads the output before commit can go through /proc/self/fd. The AbsolutePath test for "/a/b/../c" changes, because "/a/b" does not exist and so that ".." is kept.

Tests should check several things:
- Before Commit, the target keeps its old bytes and exactly one hidden ".out.bin." entry exists, with mode 0600.
- After Commit, the new bytes are in place, the old mode 0640 is kept, the link is still a link, and nothing else is left in the folder.
- Discard, Close and dropping the object each leave the old output and no extra entry.
- A new file gets the umask mode.
- For AbsolutePath: "." and repeated slashes are dropped, ".." is collapsed only after a real folder, and a trailing slash is kept.